After the draw, the tick's calls into the physics library (the Box2D step) stall on instruction misses, just as the tick's own code used to. Our existing warm-up only covers code we can place in our own tick section, and a shared library's code cannot go there. I want a way to warm a chosen set of exported library functions by symbol name. Names the library doesn't export should be skipped quietly, and nothing may allocate. Separately, a line shared by two adjacent spans of one object should be listed once, not twice.

Today `issueTickCode` walks from `__start_vm_tick_code` to `__stop_vm_tick_code` and prefetches each `kLine`. That only reaches code we tag into that section, and Box2D lives in its own loaded library, so `b2World::Step` and what it calls stay cold. Moving that code is not an option. Hardcoding addresses is not either. The workable handle is the exported symbol names. So I'll give `Prefetch` a small fixed-capacity object (64 entries, in `std::array`s) built from an `initializer_list` of mangled names. It resolves them once at construction and keeps each function's start and end. `issue()` then just walks those ranges line by line. It keeps the count of names given and functions found, so a test can show that every name in the physics step's list resolves; a renamed or dropped function would otherwise silently stop being warmed. Empty or unknown names are left out. The constructor and `bytes()` go in a source file. How they find a function's extent in the library still needs a careful look, probably via the loader's symbol info.

While listing step data, a body's member spans often meet in one line, and `add` lists that line twice. I'll skip the first line of a new range when it equals the last line listed. I'll compare only with the last line, not search the whole list. A span that returns to an earlier line is still listed, which is cheap and keeps `add` constant-time per line. A test should pin both cases: the shared line once, and the later return to line 0 kept.